The main form still does work that belongs to its pages and its menu bar. When you leave the unit page, the form reads the selected unit from the list view itself: caption, descriptor and languages. When you enter the test page, it loads the vocabulary into the test engine and sets up the test page's languages and font. It also shows and hides top-level menus through a free helper. Each page and the menu bar should own that knowledge, so the form only hands the chosen unit along. User-visible behaviour must stay exactly as it is today.

Today PageControlChanging, when leaving the unit page, reaches into m_unitPage->LumoListView1. It reads selectedCaption and shows MsgNoVocFileSelected through m_messages and m_texts if the caption is empty. It reads selectedDescriptor and refuses quietly if that is empty, because a unit whose files clash stays closed. It then sets the window title and copies the languages from GetUnitInfo into m_unit. enterTestPage pokes m_lumoVocTest1 and the test page's public fields one after another. The anonymous-namespace showTopMenu takes a MainMenuBar by reference and manipulates its action list from outside. None of this is the form's business. It couples the form to the list view's API, the test engine's API and QMenuBar's action bookkeeping.

The plan is to move each piece to its owner. UnitPage gets a method that builds the open-unit value (caption, descriptor, native and foreign language) and returns it as an optional. The form then only assigns it to m_unit and builds the title from m_unit.caption. That means the unit struct needs a caption field, which I have to add wherever OpenUnit is declared. The "no file selected" message has to come from the unit page's own services, through messages.plain and keptText. I still need to check that UnitPage's services carry both, with the same kept text as the form's m_texts. Otherwise the message would change or go blank.

TestPage gets an enterPage taking the unit. It sets the vocabulary file on its engine, reloads, assigns firstLanguage from nativeLanguage and secondLanguage from foreignLanguage, sets the font from the engine, and refreshes. The test page needs a pointer to the same engine the form used as m_lumoVocTest1, so that has to be wired up where the page is built. The order matters and must be kept. openUnitTable(false) still runs in the form before enterPage, and the reload must come before the font name is read.

showTopMenu becomes a member of MainMenuBar with the same body, calling its own topLevel, QWidget::actions, removeAction and insertAction. I could have made it a static helper in the menu file. But it touches nothing but the bar, and a member keeps the mnemonic comment next to the code it explains. The comment says a hidden menu must also leave the bar, or a hidden "&Search" makes Alt+S of the test page's "&Start" ambiguous. The reinsertion logic searches forward for the next top-level menu still held and inserts before it, or at the end if none. That keeps the menu order stable whatever the order of the show calls. It must survive the move untouched.

Edge cases stay as they are. An empty caption shows the message and blocks the page change. An empty descriptor blocks the page change with no message. Re-showing a menu that is already held does nothing.

Tests should pin these cases down. Leaving the unit page with nothing selected keeps the page and shows the message once. Leaving it with a clashing unit keeps the page silently. Leaving it with a valid unit sets the window title to "Lumo '96 - " plus the caption. On the test page, the languages and font match the unit. Hiding Edit, Search, View and Test and then re-showing them in any order restores the original menu order, and a hidden menu no longer sits in the bar's action list.